When logging stops because of a failure, the stderr warning ("…; logging stopped") is sometimes lost. A program that exits right after the failure can be gone before the message prints. Users who asked for stderr reporting should always see why logging stopped, even when the process ends immediately.

Right now LogFile::Shared::stop takes the mutex and does several things together: it sets stopped, records failure, clears the queue, resets queuedBytes and reads reportOnStderr. Only after releasing the lock does it print the warning to stderr. Closing probably waits only until logging has stopped, which likely means until stopped is observed. Another thread can see stopped as soon as the lock is released, return from close and let the program exit before fprintf runs. The warning is then lost.

I'll read reportOnStderr under the lock first and print the warning while stopped is still false. After that I take the lock again to set stopped, store the reason and clear the queue. Holding the mutex across fprintf would also work, but it blocks every logging thread on stderr I/O, so I'd rather avoid it. One downside is that the warning now prints just before the stop takes effect, so a write can still queue in that short gap. That entry is cleared anyway. A test should close the log right after a forced failure, exit, and check that stderr contains the warning text.